The X11 operator tests drive the real station through full registrations: ear tag typed, read from the serial reader or keyed in, then F12 or the "900000" barcode. They never give the species. Once the demo company informs the species at this station, every one of these registrations stalls waiting for it, and the tests stop exercising the operator's line. Each registration in these tests should include the species barcode from the serial reader, as a real operator would, with a species the document's sex and age band allow. The registrations should then go through and be checked as before.

Today each scenario in `OperadorX11` identifies an animal and goes straight to confirmation. `LinhaDoOperador` types digits, types over text, reads from the serial line, picks a breed with F7, reads from the keyboard and confirms with F12 or the "900000" command. `EscalaDeAbateLogoAposAbrir` and `DialogosComGerenciadorDeJanelas` send Return and F12 in one call. None of them gives a species. Once the species is informed at this point (probably through `INFORMA_GENERO_PRIMEIRO_PONTO`, which the reader-burst fixture in the window tests switches on), F12 has nothing complete to register. `conferirAnimal` would then find no new row.

The species can't be a constant. It has to be one the document's sex and age band allow, and the age is what the station computes: `IDADE_MESES` when present, otherwise whole months since `DATA_NASCIMENTO`, matched against `MESES_INICIO`/`MESES_FIM` in `ORBIS_PEC.IDADE`. `especieDemo(sexo, codigoIdade)` from `enterprise/demo.h` already turns that pair into the demo's species, and the reader-burst fixture and the headless demo use it the same way. I'll add a helper, `informarEspecie(numeroDia)`, that runs this lookup through the fixture's own `consulta`. It then sends "G" plus the species number over the serial reader with `lerNoLeitorSerial` and waits 500 ms for the station to take it.

The headless library has `especieDoDocumento`, which runs the same query. But it returns 0 both when the document has no age band and when no species fits, and it needs a `Conexao` rather than the test's helper. In a test I want those two failures told apart. So the helper asserts `ASSERT_FALSE(q.vazia())` with "documento sem idade" and `ASSERT_GT(especie, 0)` with "nenhuma espécie", each naming the document. Because the helper returns void and uses fatal assertions, every call site wraps it in `ASSERT_NO_FATAL_FAILURE`, so the test stops right there instead of pressing F12 on a half-filled screen.

Placement matters. The barcode has to come after the ear tag is in, since the station probably needs the animal before it accepts a species. It also has to come before the confirmation. Where Return and F12 were sent together, I split them so the species fits between. For the serial-read animals it goes after the existing 800 ms settle. For `docs[2]` and `docs[3]` it goes before the F7 breed steps. For `docs[5]` it goes before the "900000" command, which is the confirmation there. The screenshots from `passo` stay where they are, so `03-digitos-soltos` and `09-leitura-teclado` still show the screen before the species.

`EscalaDeAbateLogoAposAbrir` never opened the serial reader, since it only typed. Now it needs `iniciarLeitorSerial()` before `iniciarEstacao()`, assuming the station attaches to the reader when it opens, as the other scenarios imply. I still need to check that `DialogosComGerenciadorDeJanelas` starts the reader too. If it doesn't, it needs the same addition.

The existing checks carry the test. `conferirAnimal` with the expected sequence, lot, flag and correlations confirms each registration actually landed after the species was given. The new assertions add a pinned condition: every demo document used here has an age band and an allowed species. If the demo data drifts and that stops holding, the failure points at the document rather than at a registration that never happened.